The reading window shows only the two Turkish translations, never the Arabic text of the verses. Readers want the Arabic to appear above the translations, in its own right-to-left text kind. It should be selectable and remembered alongside the others. When no valid choice is stored, every kind should be shown. Arabic-letter searches should mark their hits in the Arabic text, with the matched letters' own marks.

Today `MetinTürü` has only `Çeviri1` and `Çeviri2`. The chosen kinds are stored as a key string like "1,2". `MetindekiTürler` reads them back in the kinds' own order, each once, and it falls back to both translations when the string is empty or holds only unknown keys. I am adding `Arapça` to the enum with the key "A" and placing it first in the kinds' order, because it stands above the translations. That way "A,1,2" is what saving all three produces. "2,A" must parse back as Arapça then Çeviri2, since order comes from the kinds' own order, not from the string. The fallback for empty or junk input has to become all three kinds, not the two translations.

Other pieces follow from this. Sura Arabic texts are loaded from the database with their end-of-verse signs. Arabic matching needs its own fold, `ArapçaEşleşmeler`. The reading-window tests can no longer assume two paragraphs per verse or index `metinler[1]`; they should go by `tür`. The print tests have to treat right-to-left text apart, because pdftotext boxes its marks badly. In the kinds test I'll pin the new serialisation, the Arabic-first ordering, and the widened fallback.